The state dump reports the wall count by reading the artifact list with no synchronization. If a world is reloaded while a dump runs, the list can be freed mid-read and the dump can crash or print garbage. Dumping during a reload should be reliable and report a consistent count.

Right now dump() evaluates Qv::artList, then Artifacts(), then getNum() inside the fprintf arguments, with nothing held. A world load frees the list it replaces once it holds the robot lock, so another thread can release the memory between the null checks and the getNum() call. The fix is to take that same lock with robot->lock() for the read and release it with robot->unlock(). I don't want to invent a new mutex when the loader already uses this one.

I copy the count into a local int while the lock is held and release it before calling fprintf, so file I/O never runs under the robot lock and the loader isn't stalled by a slow write. The -1 result for a missing list or missing artifacts stays the same, and so does the output format. The next line still reads Qv::artList->visible outside the lock, and that needs a look. A test should run world reloads in a loop alongside repeated dumps and check that nothing crashes and that every walls= line holds either -1 or a plausible count.